When the durable engine parks an instance at a signal wait, an event sent for that wait slightly earlier, while the instance was still at its task, can stay buffered next to the parked instance. Nothing ever takes it, and the workflow hangs. The store should make parking and taking an already-buffered event one decision, so such an event ends the wait instead.

Today the park is a plain save of the snapshot at its AtSignal position, and consuming a buffered event is a separate step (consume_event_and_save). An event that is buffered between the task finishing and the save landing is never looked at again. The fix is a new virtual on SignalStore, park_at_wait. Under the instance's lock it either takes the oldest payload and saves what the recorder makes of it, or saves the parked snapshot. It reports the outcome as a WaitPark: `written` is false when the instance had already finished, and `taken` holds the payload when the wait ended instead of parking. BackendKind only forwards the call. Postgres locks the row, then reads the buffer in one transaction, reusing the take-and-record part of consume_and_save. A check-then-save from the engine would leave the same window open.

For the in-memory backend I add park_at_wait_now. It runs under the `snapshots` write lock and reads the buffer under `events` inside that, matching the existing lock order. The `copies` parameter is not passed along to park_at_wait_now, which takes only the parked snapshot, the signal name and the recorder. A Postgres test should queue a park behind an event sent for the wait, then check that the park takes the event and the instance moves on to the next task.